The fault-injection shim can make reads fail with EIO, but it cannot simulate a disk that quietly returns corrupted data without an error. We need a way to make one byte at a chosen file offset read back inverted for the fault-target files. Then tests can check that the copier catches silent corruption instead of trusting a read that succeeded.

Today the wrapped `read` only calls `limit_read` to trim the count and then forwards to the real read. Whatever the disk returns reaches the caller unchanged. The shim already reads settings from environment variables through `number_variable` and limits faults to chosen files with `is_fault_descriptor`. So I'll add a variable named COPIER_FAULT_READ_FLIP that holds an absolute offset. Before the real read, I capture the descriptor's `position`, because the read moves it. After the read, if the returned range [at, at+got) covers the offset, I XOR that byte with 0xFF and `record("flip")` so tests can see the fault fired. When the variable is unset or the descriptor isn't targeted, the start is -1 and nothing happens. A non-positive result is left alone too.

Only plain `read` gets this for now. `readv` and any pread paths still need a look if the copier uses them. Otherwise the flip would never trigger. On the test side, `Faults` gets a `FlipReadByte(offset)` setter, and the variable goes into the cleared list. A test should check that the copier reports a mismatch and that "flip" was recorded.